Presence updates travel through the dispatcher as text. For a pushed presence, the raw body goes straight to the colleague list. For the user's own presence reply, the dispatcher reads the leading digit itself, then assembles a small tagged document (本人id, zt) only so the colleague list can parse it back. The parsing is scattered and the round trip is fragile. I want presence to reach the directory as an already decoded change, with own-presence decoding handled and tested like the other reply decoders, and fuzzed too.

Today `updateMemberStatus` takes a `QString` and hands it to `IDirectoryLists::UpdateMemberStatus`. `onPresence` forwards the body unchanged. `onOwnPresence` takes the first character and accepts it only if it lies between '0' and '9', so a digit from another script counts as 0. It then builds `<本人id>…</本人id><zt>n</zt>` from `m_client.UserId` so the bar can take it apart again. The real need is a typed change, and the `command::TPresence` that `DecodePresence` already produces is exactly that.

My plan is to change the interface, the adapter and the dispatcher's helper to take `const command::TPresence&`. `onPresence` will decode with `DecodePresence(body).value_or(TPresence{})`; its header says every body decodes, so the fallback is only a formality. The own-presence digit moves into a new `DecodeOwnPresence` returning `TOwnPresence{Status}`, keeping the same ASCII-only rule. A small `OwnPresenceChange(userId, status)` builds the key through `DecimalKey` and the status through `QString::number`. One difference: the key is now normalised, so a leading-zero id like "0010000001" becomes "10000001" and a non-numeric id becomes "0". Before, the raw id went into the text. The early return while `Status` is 1 stays as it is, and so does the `try`/`catch`.

The group bar needs an overload that takes the struct. I keep the text version. The recording directory in the dispatcher tests changes its record to "status:key:status". The adapter test passes structs, and a missing status must still return false. New tests for `DecodeOwnPresence` should cover a bare digit, a digit before XML, no digit, an empty body and a non-ASCII digit. `OwnPresenceChange` tests should cover key normalisation. The fuzzer should check that a decoded status always stays within 0–9, and gtest needs a `PrintTo` for the new type.